Moving the mouse over a chart with a crosshair cursor is slower than it should be. Each move repaints a narrow strip as tall as the plot, only a few pixels wide. The painter's per-row setup for copying the chart picture into the window, and for drawing the crosshair line, costs more than the work itself. We want the window to show exactly the same pixels as now, wherever the chart sits inside its window, for both opaque and translucent crosshair colours. Only the per-move cost should drop, so that cursor tracking stays responsive.

Today the line serie file holds a private helper, DirectPixels. It checks whether the painter draws straight into a 32-bit RGB32, ARGB32 or premultiplied image through the raster engine. It also requires a whole-pixel translation only, a device pixel ratio of 1, full opacity, SourceOver composition and a detached image. When all of that holds, it returns a RasterTarget limited to the clip, plus the shift. The check lives in an anonymous namespace, so only the line serie can use it. The chart control's paintEvent still calls drawImage for every region rectangle and then calls each cursor's Draw through the painter. That is the expensive path for tall, thin strips.

I want to move DirectPixels, along with its DirectTarget result, into a shared DirectPixels header. The serie then includes that header instead of LineRaster, and its own QImage and QPaintEngine includes go. paintEvent can ask for direct pixels over rect(). If it gets them, it copies each region rectangle by hand with a CopyPixels helper. Cursors get a virtual DrawPixels that takes a target and the shift. It returns false when the cursor needs the painter. The crosshair refuses whenever it has a line to draw and alpha isn't 255, because blending belongs to the painter. If any region refuses, the cursor falls back to Draw, so pixels still match. The zoom rectangle still goes through the painter. The shift matters because the chart is a child widget: the backing store image is the window's, not the chart's. The target also has to be clipped to each region rectangle, which is what a Clipped helper would do.

A test should show the chart inside a window at an offset, move the mouse to several x positions, and compare the backing store's pixels against the rendered picture with the line painted on it. It should do this for an opaque colour and a translucent one, so both the hand-drawn path and the fallback are pinned down.